When the app quits while a background recovery pass is still trying to close a relay left open from an earlier run, the quit does not wait for that pass. Picture a board that accepted the pass's close request and then went silent, and the same address answering the quit's own close at once. In that case the quit can finish while the pass is still running. Quitting should end only after any such pass is done. The board should get one close, and nothing should remain in the open-relay record. Otherwise a late pass can act after shutdown.

As I understand it, `RelayRecovery::CloseOwed()` starts a pass over the entries that `OpenRelayRecord` left from a previous run. It sends each board a close request and clears the entry once the board answers. `CloseOpenRelays(address)` is the quit path. It closes the relays at an address and removes the record entries it could close. The existing tests check what is left for the next start when a close fails. Nothing yet covers a quit that overlaps a pass still waiting on the same record entry.

The problem is timing. The pass can hang on a board that accepted its connection and never replied. The quit then reaches that address (a restarted board) and gets an immediate answer. The quit probably returns as soon as its own close succeeds, while `RelayRecovery` is not yet idle. The pass then finishes after shutdown has moved on. It could touch the record or the board when nothing expects it. The fix I want is for the quit path to wait for any in-flight recovery pass before it returns. I prefer that to cancelling the pass or skipping entries the pass owns. Waiting keeps one clear order: after quit, recovery is over and the record reflects only what happened. Whatever makes the pass finish (its own timeout, or noticing the entry is already gone) must not leave the entry behind or send the restarted board a second close. I still need to check how the pass handles an entry that the quit removed under it.

The test has to build the stuck board itself. I open a loopback listener on a port the system picks, with `SO_REUSEADDR`, record relay 3 at that address, and start the pass. I accept its connection and hold it open without replying. Then I close the listener and bring up a `BoardSim` on the same port. The test calls `CloseOpenRelays` and samples `RelayRecovery::Idle()` right after it returns. That sample must be true, since the point is that the quit waited. It then waits for idleness as a safety net, closes the held socket, and clears the default record. Finally it checks that the restarted board saw exactly one "GET /?5=1" and that `record.Entries()` is empty.